The export table has no entries for selecting an order, or for selecting among authorized orders. Callers that look these up by ordinal 15 or 14, or by name, get nothing back. Both lookups should resolve so hosts can pick an order by its 64-bit identifier.

ZarvekExportTable lists each export as an ordinal, a name, a function pointer and an argument-kind tag. Today it only holds VerPedidoProduccion at 11 with ZV_ID32 and CrearOrdenesProduccion at 22 with ZV_SIN_ID. The selection functions SeleccionarPedido and SeleccionarPedidoAutorizados are probably implemented elsewhere but never registered. Any lookup by ordinal or name therefore misses them. I add one row each: 15 for SeleccionarPedido and 14 for SeleccionarPedidoAutorizados. Both get ZV_ID64_REF, because they take a 64-bit identifier by reference rather than a 32-bit value. The new rows' ordinals aren't sorted, though the existing rows (11, then 22) are, so I probably don't need to sort.

I still need to check several things. The functions must be declared with matching signatures inside the extern "C" block so the cast resolves to the right symbol. ZV_ID64_REF must already exist and be handled by the dispatcher. Ordinals 14 and 15 must not collide with another entry; the comment says EntregarPedido answers to two ordinals. A test should resolve both names and both ordinals and confirm each maps to its function with the 64-bit-reference argument kind.